The setup menu shows only its built-in English captions and messages. The CD carries per-language Setup files, but they are never used. The menu should read the file for the system's language, or fall back to English, and show its captions and messages in that language. When the CD carries two or more language files, the user should be able to pick another language from the menu's combo box and see it take effect at once.

The header declares the menu form with its labels, the cbLang combo box and the MsgPdfReader and MsgNotInstalled strings. Nothing in it loads a language. FormShow and FormClose do nothing, and cbLang is never filled. I will give the form two members: a caption reader that walks the widgets, and a message reader for the Mesg entries. I will also add public entry points to load a language by identifier or by path, plus cbLangChange for a choice the user makes. Private helpers will build the list from the files present in the menu folder, in table order, and show the list only when there are two or more entries. Connecting to activated rather than currentIndexChanged keeps a selection made by code from reloading the language.

The labels need a character set per language. Rather than keep a parallel table, I will store it as a fontCharset property on each label: 0 for the item labels designed in ANSI, 1 for the text labels. Labels() gives SetLabelCharset the set to walk. Picture labels are marked as having no caption, so the reader leaves them alone. Edge cases: identifier 0 means the system language, an unknown identifier falls back to English, and a missing file must not be created. The picture test should pin down English and French, with the menu shown once, because each showing reloads the system language.